In the Durations LengthInTicks test, the case table is laid out by hand as an aligned grid of text-and-tick pairs. Running the code formatter reflows it and wrecks the alignment, which makes the table hard to scan and review. The table should keep its grid layout through formatting runs.

The LengthInTicks test builds a `cases` array of LengthCase entries, several per line, padded so the columns line up: valid strings like "W" at 768 and ".Q" at 288, then malformed ones like " Q", "Q-", "Q-X" and "Q-E Q" that should give 0. The loop underneath checks each one with EXPECT_EQ on DurationLength using TDurationUnit::Ticks. That grid is what keeps the table readable. clang-format, though, repacks brace-initializer lists to its own column rules, so any formatting pass destroys the alignment and produces noisy diffs.

I could change the project's formatter settings, but that affects every file just to protect one table. Instead I'll wrap only the array in clang-format off and on comments. The loop and the rest of the file stay under normal formatting. Nothing in the test's behaviour changes. The only thing to check is that the formatter leaves the table alone once the comments are in place.